The code that sets the visual scale for concentrated forces and the code that sets it for distributed pressures in the structure model are near copies of each other. Each one falls back to 1 when there are no loads. Each one warns twice and falls back to 1 when the largest magnitude is below the tiny threshold. Otherwise each sizes the arrows from the model's bounding box. Because the logic is duplicated, any fix to it has to be made twice. I want a single shared rule for both. Behaviour, warning texts and results must stay exactly as they are today.

At present `ComputeForceScale` and `ComputePressScale` follow the same sequence. First they check their count (`m_NFOR` or `m_NDIS`) and return 1 if it is zero. Next they find the largest absolute component: Fx/Fy across `m_Forces`, or q1/q2 across `m_DistributedLoads`. If that maximum is below `kTiny`, they warn, assign 1, warn again about the fallback, and return. If not, they call `ScaleFor` with the width and height of the box from `m_XMax - m_XMin` and `m_YMax - m_YMin`. Apart from the loop that finds the maximum and the two message strings, they are identical, so this duplication is what I am removing.

My plan is a small helper in the anonymous namespace. It takes the model, the count, the maximum, and the two messages, and returns the scale. The loops that find the maximum stay in the member functions, because the fields they read are different. Passing a lambda or some sort of projection would be more general than two call sites justify. The helper needs to call `Warn` through a const reference and read `m_XMax` and the related box fields. That only compiles if `Warn` is const and those members are accessible from a free function, so I still need to check this in the header. If they are not, I will either make the helper a private member or relax the access. The one ordering difference is that the maximum is now computed before the count is checked. With zero loads the loop does nothing and the result is unchanged.

The edge cases a test should fix in place: with no loads, the scale is 1 and no warning is issued. With loads whose magnitudes are all below `kTiny`, the scale is 1 and the two exact warnings appear in order, the problem first and then the fallback. With normal loads, the result matches `ScaleFor` for the box. All of this is checked separately for forces and pressures. I am also adding a comment noting that moments are not used in the force scale.